Typing zero-width characters one after another onto the same letter (zero width spaces, combining marks, four-byte variation selectors) gets slower with every key. Each frame seems to go back over the whole run that has built up, so a few thousand such keys cost far more than the same number of letters. A key of width 0 should cost about what a letter costs, however long the run before it. Frames must stay correct: the cap on the bytes one cell holds has to apply when such a run crosses rows or starts right after a prompt that itself ends in one.

Today the cache lays rows out through `lay_out_row`, passing the display text, the row's start, the width, the builder and the widths, and nothing about zero-width runs. I expect the row layout has to work out, for a character of width 0, how many bytes the cell it joins already holds, because a cell is capped at the builder's maximum cell bytes. Without any memory of that, each frame probably walks the whole run again, so typing into a long run grows quadratically. For the first row, `begin_row` resumes the builder from only the prompt's last screen row. That drops whatever the builder knew about the prompt's last cell, even though text starting with a mark joins that cell.

My plan is to keep two things in the state. One is a record of the zero-width runs in the display text, handed to every `lay_out_row` call: the one extending the frontier, the one filling a held row, and `replay` following the cursor. That way a frame can continue a run without walking it. The other is the builder's mark after the prompt's last row. `lay_out_prompt` returns it, `update_prompt` stores it, and `builder.resume` takes it together with the prompt's last row. I prefer caching this over recomputing it, since recomputing is exactly the per-frame cost I am trying to remove. Rescanning the prompt each frame would also rebuild state that only changes when the prompt does.

The run record has to be invalidated whenever the display text changes. On a full rebuild I clear it from 0, next to `reset_rows`. On the incremental path I clear it from the first display change `from`, next to `keep_rows_before(from)` and before `rebuild_display_from`. Then nothing cached past the edit survives, and runs that end before it stay valid. The cases I worry about are these: a run longer than one cell can hold, where extra parts are dropped once a part did not fit whole; a cut between code points inside a four-byte selector; DEL or an SGR sequence inside a run, which starts a fresh byte count; and a prompt ending in a run, or in a run followed by SGR.

Tests should pin down both cost and correctness. For cost, one test types a letter and then 7999 keys onto it, each followed by a frame, and compares thread CPU time against plain letters with a generous factor, so it does not depend on load. For correctness, the reference row layout in the frame checker needs the same per-cell byte cap. The random sessions should include runs past a cell's size, DEL alternating with marks, and prompts that end in zero-width runs, so every frame is still checked against the reference.